Five entries in the main window's menu do nothing and sit greyed out. These are the three listing entries (instruments, calibrations and Kem studies) and the two import entries (databases from version 2.x and from version 3.x or 2002). The forms behind them now exist in the build, so the entries should open them. Each listing should come up in the language the interface currently uses. Choosing a listing a second time should bring its existing window forward rather than stack a duplicate. Users who still keep data in the old formats need the imports to move it over.

Right now the main window builds its menu through agregaItem. For MIList, MCList, MRList, MUConv and MUConv04 it passes nullptr as the action. The menu test asserts that exactly these five are disabled, so agregaItem probably disables an item that has no action. The comment in the test says these are windows not in this build. The report form KemRep and the two import dialogs KemConv and KemConv04 are now available, so the entries can be wired up.

For the listings, each entry stands for a report family: KEMRINS for instruments, KEMRCAL for calibrations and KEMREST for Kem studies. The actual report name is that prefix followed by the current language number, estado_.IdiomaActual. It goes into estado_.NombreReporte and is handed to the KemRep constructor. Setting the shared state as well as passing the name along keeps any code that reads NombreReporte consistent with the open window. I'll add a small AbreListado(listado) on Kem that builds the name and opens the window. I'll put it next to AbreLista and make it public, returning the KemRep pointer so callers and tests can reach the window.

A browser list already has a one-instance pattern: AbreLista keeps a QMap of QPointer<ListaKem>, and AbreUnica creates the window or raises it. I'll reuse AbreUnica with a new listados_ map of QPointer<KemRep>. I'll key the map on the prefix, not on the full name with the language suffix. That way each family gets one window. One edge case is that if the language changes while a listing is open, the menu raises the window already open in the old language. I accept that rather than leave two windows of the same listing up at once. QPointer clears itself when the window is destroyed, so a closed listing is simply created again next time.

The imports are one-off, modal operations that should block the rest of the application while they run. They don't need single-instance bookkeeping. A KemConv or KemConv04 on the stack, built from estado_ and this, and run with exec(), is enough. Keeping them as inline lambdas avoids adding more _Click members to the header.

On the header side, I'll forward-declare KemRep, declare AbreListado with a comment naming the three prefixes, and add the listados_ member. The source file needs to include KemConv.h, KemConv04.h and KemRep.h. The menu test has to move MUConv and MUConv04 into the enabled set and now expect MIList, MCList and MRList to be enabled too. At that point no entry of the main menu stays disabled.

A test of AbreListado would be worth having if the report form can be built without a live database, which still needs checking. It should show that calling it twice with the same prefix returns the same window. It should also show that NombreReporte ends up as the prefix plus the language number. The import dialogs are modal, so a test should only check that their menu entries are enabled, not open them.